The artboard segment point header still uses the old four-space layout and a trailing-comment style that the neighbouring core headers have dropped, so it stands out and will keep producing noise under the project formatter. Besides the formatting, each point keeps its host path segment point inline as a `mutable` member. That means the const accessor that syncs the host object from the public fields writes into the point's own storage. I want the header brought into the shared style, and the point to hold its host segment point through a pointer it owns, while copying, assignment, equality and conversion behave as before.

Today `ArtboardSegPoint` exposes `anchor`, `in`, `out` and `corner` as public fields and keeps an `aip::PathSegPoint impl_` by value, marked `mutable`. The friend `artboardSegPointImpl` takes a const point and returns a pointer to that member after updating it from the public fields, which is why it needs `mutable`. The class already declares its own copy constructor, `operator=` (forwarding to the virtual `assign`), and a virtual destructor, so the ownership hooks for a separately held object are in place. Its layout is also out of step: four-space indents, an opening brace on the class line, a long constructor on one line, and two spaces before the namespace-closing comments.

I am changing the member to `aip::PathSegPoint* impl_` and dropping `mutable`. Because pointer constness is shallow, the const friend can still update the pointee. I prefer this to keeping the value with `mutable` because ownership then sits in the constructors and destructor the class already has, and it follows the pointer-held `impl_` that `Font` uses. I do not want a shared, reference-counted object here: points are plain values, and two copies must not see each other's edits.

The source file has to follow. Every constructor must allocate its own `PathSegPoint`, and the copy constructor must do so rather than copy the pointer. `assign` must copy the fields (and probably the host state) into the existing object, not swap pointers. The destructor must free the object, and self-assignment must stay harmless. `wrapArtboardSegPoint` and the `PathSegPoint` constructor probably still read from the given object and must not keep a pointer to it. Tests should pin down that a copied or assigned point changes independently of its source, that `artboardSegPointImpl` reflects field edits made after construction, and that `equals`, `notEquals` and `isCurvedTo` give the same answers as before.